In the option inquiry window, the test menu's quote items (for example "雙邊報價") should answer the dealer's open inquiry with quotes in the option's own form: a volatility and an amount on each side. Today it is unclear that they do; they may build a quote shaped for another desk, which does not exercise the option quote grid properly. We want a both-sides test quote to fill the inquiry's quote row with the option's values, so the desk can be checked without a live counterparty.

The window has a test menu, shown through ShowTestMenu, whose actions sit in testItems and inject counterparty quotes for the inquiry in progress. I need to check what these actions currently build. My guess is that they probably reuse a quote layout meant for the bond or rate desks, rather than the option's volatility and amount per side. The fix belongs in how the test items compose their quote for this window: each item should answer the current inquiry number with option-shaped fields. It should not be a special case inside the grid, so that the quote goes through the same receive path a real answer would.

The test walks the real flow. It sets env.opt.IOINumber to 4 so the next inquiry is I0005, then types a rate of 1.5, an amount of 5 and a date, and clicks cmdInquiry. It asserts engine().InquiryNo() is "I0005" and feeds the 4110 acknowledgement for it. Next it finds the action whose text is "雙邊報價", answers the confirmation box with mrYes, and triggers the action. Finally it reads row 1, columns 5 to 10, of grdQuote. Those cells must show "已報價", "12.3", "123.4567", "765.4321", "34.5" and "已報價": both sides marked quoted, with their volatilities and amounts in between. The confirmation answer has to be queued before the trigger, or the item would stop and wait at the box.